The smooth scaler works out, for each output column and each output row, which two source pixels to blend and how strongly to weight the second. Today that calculation is written out twice: once in the horizontal setup and once in the vertical row loop. Each copy has its own floor, its own 8-bit weight extraction and its own clamping at both edges. The two copies can drift apart without anyone noticing, and then scaling would treat the two axes differently. I want one shared definition of this sampling rule that both axes use. The scaled output must stay exactly the same.

Right now `MakeColumns` and `ScaleRows` both call `SamplePoint` to get a 16.16 fixed-point position. Each then takes the integer part with `f >> 16`, which rounds down even for negative values, and reduces the fraction to a weight with `(f & 0xffff) >> 8`. Each then clamps in the same way: a negative index becomes 0 with weight 0, and an index at or past `source - 1` becomes `source - 1` with weight 0. The column version goes through extra temporaries named `left`, `l` and `w`, and the row version uses `top` and `w`. The logic is identical, only the spelling differs. That is the whole problem: one rule with two copies.

I'll put a small helper next to `SamplePoint`. It returns a pair: the first source index and the weight of the second pixel. Both callers unpack that pair. I'd rather use a two-field struct than out-parameters or a `std::pair`, because named fields (`first`, `weight`) read better at both call sites. A comment will say that at the edges both taps are the edge pixel. In `MakeColumns` the result fills `columns_.left` and the four per-channel `weights` entries, with the same `uint16_t` cast as before. In `ScaleRows` the result gives `top` and `w`. The `bottom = std::min(top + 1, sh - 1)` line that follows stays unchanged.

Edge cases have to survive exactly as they are. The upper clamp covers both `first == source - 1` and anything beyond it, and that must carry over, including a one-pixel source, where `source - 1` is 0 and both branches give index 0. The order of the checks matters: the negative check must come first, as it does now. A test should scale several sizes, both up and down and including 1-pixel-wide and 1-pixel-tall sources, and compare the output pixel for pixel against output captured before the refactor. Ideally it also checks that column and row sampling give the same index and weight for the same source and size.